When the user closes the advertisement strip with its close button, its two pages stay loaded and keep running out of sight for the rest of the run. They should stop when the strip is closed, while the result page the user came for stays untouched.

Today Cd_AD_Click only sets bAdShown to 0 and relayouts the window so the result browser takes the freed height. WebBrowser2 and WebBrowser3 are hidden, but their pages are still loaded in the engine, so scripts, animations and network activity go on unseen. Since the strip never comes back in this run, the controls should drop their pages. I could navigate them to a blank address, but that goes through Navigate, with its held-start logic and external-opening rules. A dedicated clear on the browser control is simpler. The WebEngine control implements it, and the recording browser logs it as "<name>.Clear".

The test closes the strip after showing the update page. It clears the log just before clicking Cd_AD, so earlier navigations do not interfere. It then checks that the only WebBrowser entries are the Clear calls for WebBrowser2 and WebBrowser3, in that order. That also pins down that the result browser gets no Clear and no new Navigate when the strip closes.